The command-line optimise run always uses whatever search mode and optimiser thread count the ini file holds. There is no way to pick the classic or deep search, or the thread count, for a single run. The report also does not say which search was used. Without that, runs cannot be reproduced or compared. Users want --search (classic or deep) and --threads (a count, or chain for the classic single chain) on the command line, with both reflected in the summary and the JSON.

TOptimiseOptions currently holds the optional run overrides, such as Round, plus the Criterion ordinal. Search and thread count are left entirely to the settings. I'll add two std::optional fields, Search and Threads. As with Round, an empty value falls back to the ini. That means including the settings types header for TSearchMode. Threads follows the engine's convention that 0 means the classic single chain, so the parser maps "chain" to 0 and otherwise accepts a whole number from 1 to kMaxOptimiserThreads. A bare 0 is rejected, so "chain" is the one spelling for the chain. I'll declare SearchModeName next to CriterionName. The parser and the report then share one spelling, "classic" or "deep".

The result also needs the Search and Threads actually used. The terminal summary gets a "Search:" line, and the JSON gets "search" and "threads" keys. The existing determinism tests depend on the chain's pass numbers, so they should pass --threads chain explicitly; otherwise an ini set for threads changes them. New tests should cover bad values and the report fields.